The source of the `make` subcommand does not match the project's formatting conventions. One brace initializer lacks the usual space before its braces. Two long help strings run past the line-length limit. Please bring this code into line with the formatter so that formatting checks pass and later changes do not pick up unrelated whitespace noise. What users see must not change.

Three things in this code are out of step with the formatter. The default for `strokeWidth` is written `import::Options{}.strokeWidthPixels`, with no space before the braces. The subcommand description in `addMakeCommand` sits in literals too long for the column limit, and so does the `--stroke-width` help text. The layout looks like what clang-format would produce with its string-literal breaking turned on, so I will match that output rather than splitting the strings by hand at nicer word boundaries. A hand-made split would probably be reformatted again on the next formatter run.

Splitting a literal is harmless because adjacent C++ string literals are joined at compile time. What matters is that every split keeps its spaces. "in a " plus "library " plus "(.slb)" must still read "in a library (.slb)", and "(default " plus "3)" must still read "(default 3)". The `CLI::Range` check, option names, defaults and callback all stay the same. If a test is wanted, it should compare the `make` help output, to confirm the text is unchanged, and check that the formatter reports no differences.